Opening a large Aozora Bunko text is slow because converting its notation (ruby, gaiji, annotations, headings, emphasis) runs on a single thread. Other steps of opening a book already use several threads. Converting long books should use the available threads too, and the result must be exactly what the single-threaded conversion gives.

Today convertAozora takes the text and a RubyForm, and a single Converter walks every line from start to end. Notation is mostly local to a line, so the text could be split at line starts and the parts converted on separate threads. The catch is state that carries across lines: block indents, emphasis, headings, a pending page break, the symbol-explanation block. My plan is to give the Converter a convertRange over a span of lines, an atRest check for when nothing is open, and an append that joins the next part's output and takes over its open state. A part that does not begin at rest cannot be joined blindly and has to be handled so the output still matches a one-thread run.

In the header I am adding a threads parameter with a default of 1, so existing callers keep compiling. The opening path passes workThreads(), and the benchmark gets a threaded timing. I am also exposing convertAozoraInParts with explicit cuts, each snapped to the first line start at or after it. That way tests can force cuts at awkward places, such as inside a block, at the end of the text, or with repeated or out-of-range cuts, and compare the result with convertAozora on one thread: the text and every ruby and mark position must match.